Pictures whose file names or folders are not valid UTF-8 cannot be opened. The game reports them as missing, or fails to notice that the file chosen is the picture already showing. The stored picture name and folder also lose their exact bytes. Any file the system can name should open, and the stored path should round-trip to the same file on disk.

Today openPictureFile hands the QString path to QFileInfo for canonicalFilePath. It compares that with a QFileInfo built from QString::fromStdString(game.program.CurrentPicturePath). It then stores the name and folder with toStdString, which makes UTF-8 bytes. So a stored path made of arbitrary native bytes is decoded as UTF-8 and cannot find its file. A name that is not UTF-8 is mangled both when it goes in and when it comes back. The same pattern sits in the Open Picture window, the picture list editor, the picture loader and the picture clip. Fixing one file alone would leave the round trip broken.

I am routing every conversion through a native path helper: toNativePath, fromNativePath, canonicalPath, openNativeFile, pathExists and isFolder. I keep QFileInfo in openPictureFile only to split out fileName and absolutePath. Those strings are then converted back to native bytes. Because canonicalPath of a missing file should come back empty, the same-picture check still skips when canonical is empty.

A test should open a picture whose name holds non-UTF-8 bytes, reopen it, and check that it is treated as the current picture. It should also check that the stored name and folder keep their original bytes.